The player widget has four gaps. When a second file is as long as the one before, the player can keep no length or a stale one, because mpv reports no change. Other code gets no signal when the length or the volume changes. There is no public way to seek exactly. It is also impossible to see whether mpv decodes on hardware or software, and a GL output does not get direct hardware decoding.

Today the player's m_duration is set only when mpv's durationChanged arrives. mpv reports a property only when it sees it change. So after loading a file of the same length as the last one, the length may never be reported, and the bar and duration() can be left stale or at zero. I'll keep mpv's last report in m_mpvDuration and route both the mpv signal and fileLoaded through one takeDuration(). That helper stores the length, updates the bar and emits durationChanged only when the value differs. Simply re-reading m_duration on load won't work, because it may already hold the reset or stale value. Volume gets the same treatment: emit volumeChanged from both setVolume and mpv's report, but only on a real change, so there are no echo loops.

seek() is a public wrapper over seekTo(seconds, true), so it is exact like the slider. For decoding, I'll store the hwdec mode and decoder names from MpvSession and log the decoder when a file gets one. A GL picture that takes GPU frames should ask for "auto-safe" in onRenderInitialized, before any load, since mpv runs requests in order. Tests should load same-length files in turn and expect durationChanged each round. They should also check hardwareDecoding() per output type.